The browser cannot gather the codes of one case and check them. It also gives no sign of which codes carry a mark such as "*" or "!", or which ones may not be used for coding. Coders want a diagnosis page, and they want the lists to show the marks and a distinct icon for codes not allowed for coding, so they notice before they copy.

The main window is gaining a diagnosis tab and page, a context-menu entry that adds a code to the case, code marks read on a timer, and an icon for codes not allowed for coding. The GUI tests reach the window's protected members through the MainWindowProbe struct, which already exposes the icons, the edit menu, the menubar and the status line. For tests to inspect the new page and the new icon, the probe needs accessors for diagnosisPage and notForCodingIcon, and the test file has to include the diagnosis page header so the pointer type is complete.

I could make these members public, but that would widen MainWindow's interface only to serve tests. Adding to the probe keeps the current pattern. The tests should pin down several things. The diagnosis page must exist once the window is built. Codes added through the popup must reach it. After the mark timer runs, tree labels must carry their marks. A code not allowed for coding must show notForCodingIcon, not codeIcon. Copying must still give the bare code.